When an unzip finishes with a nonzero status, the extracted-file count is too high. Members that failed to extract are still counted. The count should include only files that were actually extracted, so the user isn't told that failed members succeeded.

In RunUnzip, the branch for a nonzero status restores the progress bar maximum, resets the label to kIdleText and restores the idle look. It leaves extractedCount_ as it is. The library reports every member it handles, whether it succeeds or fails, so that counter also covers the failures. The library does print one line beginning with "error: " for each failed member, and those lines collect in libraryMessages_. That lets me get the number of failures after the run and subtract it, instead of changing how members are counted while extraction is running.

I count "error: " only at the start of the buffer or directly after a newline. A member name or another message can contain that text in the middle of a line, and it must not be counted. The subtraction clamps at zero so that the uint32_t cannot wrap. A test should feed messages that mix real error lines with "error: " inside a line, and check the count when there are more failures than handled members. Whether the success path needs the same treatment still needs a look.